The incoming-files dialog bakes its title, intro and field captions in English once, at construction, so they stay stale when the UI language changes at runtime. It also always proposes the default download folder. Texts should follow a language switch, and the dialog should suggest the folder the previous offer was saved to.

Today the frmOffer constructor calls tr() once for the window title, the "%1 offers you files." intro, the Browse button, and the From/Files/Size/Save in captions. Most of those live in local labels or in strings passed straight to QFormLayout::addRow, so nothing can reach them again later. I follow the pattern the network page and user-info dialog are getting. The intro and the four captions become members (intro_, captions_), with the caption for the folder row buddied to txtFolder_. A SetLan method sets every text, and changeEvent calls it on QEvent::LanguageChange. SetLan also has to fill the names and size labels, because CountText and NamesText probably produce translated text, and it has to redo the title, which includes the peer name.

For the folder, the constructor takes an optional FolderMemory pointer, inserted before parent. The start folder is memory->offerFolder when it is set and not empty, otherwise FileTransfers::defaultFolder(). It is shown with native separators. Where the dialog is accepted, it should store the chosen folder back into the memory. Every caller of the constructor that passes a parent positionally must be updated, because a QWidget* does not convert to the new FolderMemory* parameter. Tests should cover: no memory given, memory with an empty folder, memory holding a remembered folder, and a LanguageChange event re-setting the captions.